The window code still has a routine for the application losing the foreground, and it appears to be unused. It should be dropped, both the routine and its declaration, so that activation handling has no stale path. Behaviour for anything still in use must not change.

Today DeactivateApplication clears `table.active`. If the previous window still resolves through FindWindowObject, it sends that window WM_NCACTIVATE FALSE and then WM_ACTIVATE WA_INACTIVE. If `applicationActive` was set, it then clears the flag and sends WM_ACTIVATEAPP FALSE to every top-level window in LiveWindows. The header documents exactly that sequence. I believe nothing calls it any more, so I am removing the definition and the declaration together. Keeping it as a spare entry point would let it drift out of step with the rest of the activation state.

Before deleting it I still need to search the project for any caller, including host or message-loop glue. A leftover call will fail to compile, which is acceptable. The real risk is a path that relied on it to reset `applicationActive` or to broadcast WM_ACTIVATEAPP. If one exists, that path needs its own handling. A test should confirm that the build is clean and that the existing activation and focus scenarios still produce the same message order.